Two problems on the employee master screen. First, modifying an employee, even just to change the basic pay, overwrites the opening salary and Cr/Dr columns of the employee row with what the form loaded. That wipes out the running salary balance that salary payments keep in those columns. The balance should survive a modify unless the user actually changes the opening amount or side. Second, the delete's ledger check runs before the Yes/No question. A posting saved in the meantime, for example a pay-slip run on another workstation, can be left pointing at a deleted ledger. The delete should then be refused with the chart's message, and nothing should be removed.

Today SaveEmp_Mst calls writeRow for every column in kMstColumns, so Emp_OpSal and Emp_CrDr always take the values the form loaded. The salary payments also store their running balance in those two columns, for example 2000 with 'CREDIT'. After a plain modify, that balance is replaced by whatever the form read and wrote back. I want to keep writing the ledger head's opening as it is, and leave the row's two columns alone only when the opening was left as loaded. I'll give Employee a flag, OpeningChanged, defaulting to true. The form sets it by comparing the typed values with the loadedOpSal_ and loadedCrDr_ it records in getDetails. On a modify with the flag false, I read the two columns inside the same transaction before writeRow and put them back straight after it. Keeping writeRow generic is simpler than teaching it to skip columns. Because both steps run inside one transaction, nothing can slip in between them.

For delete, the form calls Acc::DeleteAcc, then asks the question, then DeleteWithLedger deletes unconditionally. Anything posted while the question is open goes unchecked. So I split Acc's checks into DeleteRefusal(Connection&, code), which returns the message text instead of showing it. When a transaction is open, it first takes the Trn_Nos number lock through GetNextNo. Posting saves draw their numbers under that lock, so none can land before we commit. DeleteAcc becomes a thin wrapper around it.

DeleteWithLedger then returns bool and repeats DeleteRefusal inside its WriteTransaction. It deletes and commits only when the check comes back clean. The message must be shown after the transaction scope closes, so the rollback and the lock release happen before any dialog. The form should log "Delete Employee" only when the delete actually succeeds.

Tests should pin down three modify cases: the opening left alone keeps 2000/CREDIT in the row, a new amount of 750 is written, and a changed side of "C" is written. In each case the Ac_Sub head carries the expected opening. A second test injects a Trn_Mst posting from inside the Yes/No prompt. It should show "Transaction Exists. Cannot Delete the Ledger", keep the employee, Ac_Mst and Ac_Sub rows, record no delete activity, and return the form to add mode.